Asking a session table for the current row's id does its own "no current row" check, with its own error text, apart from the rest of the row access code. When there is no current row it should fail the same way as the other row accessors, and still return the stored id when there is one.

Today `SessionTable::rowId()` calls `requireOpen()`. It then checks `current_ >= rowIds_.size()` itself and throws a `SessionDatabaseError` with EIO and its own French message before it indexes `rowIds_`. This is a second copy of the current-row guard. If the shared rule changes, rowId can drift from it, and its message may already differ from what the other accessors report. The check also only tests the upper bound, so a negative `current_` would not be caught here. I still need to confirm how `current_` can get there.

I will make rowId rely on the class's single current-row requirement, `requireRow()`. I need to check that it covers both the open-table test and the row bound before I drop the inline test. I will also move rowId up beside `remove()` and ahead of `value()`, with the other row-level accessors. A test should show two things: rowId on a table with no current row throws the same error as the other row accessors, and with a valid row it returns `rowIds_[current_]` unchanged.